The terminal report always prints ANSI colour codes. When output goes to a file, a pipe, or a terminal that does not handle them, the text is full of escape sequences, and `NO_COLOR` is ignored. On large trees, the low-severity functions bury the ones that matter.

I want a `--color auto|always|never` option that also respects `NO_COLOR`. Colour should stay on by default, as it is today. I also want a `--min-severity info|warning|critical` option that lists only functions at or above that level and names the single worst function near the top of the report.

Right now `write_report` takes only the output stream, the report and `verbose`. Every helper it calls writes its colour escapes straight into the stream. `terminal_write` reads nothing from `FormatOptions` except `verbose`, because that struct holds nothing else. `render_terminal` builds it as `FormatOptions{verbose}`. So no caller can ask for plain text or for a severity cutoff. The gap is in the options structure and in this writer, not in the analysis.

For colour, one option is to thread a "plain" flag through every helper and put a condition around each escape string. That touches every line that writes colour and is easy to miss when someone adds a new line. Instead I render into an `open_memstream` buffer and copy it to the real stream without its escape sequences. An escape followed by `[` runs to the first final byte in `@`..`~`. Any other escape is dropped together with the one byte after it. This only works if every ESC in the buffer is one of ours. Names, paths and errors from the input go through `display_write`, which I believe escapes control bytes, but I want to check that before relying on it. The coloured path stays exactly as it is and writes straight to the stream.

The edge cases are in the copy loop. An ESC as the last byte sets `i` to `size - 1` and `start` to `size`, so nothing after it is written. An unterminated CSI runs to the end of the buffer and is dropped the same way. Text between escapes is written in chunks rather than byte by byte. If `open_memstream` fails, `terminal_write` returns -1; if its `fclose` fails, it frees the buffer and returns -1.

For `--min-severity`, `FormatOptions` gains `filtered` and `min_severity`. `terminal_write` turns them into an int that is -1 when no filter is set, so the loop can skip any function whose severity is below it. When the filter is on, a worst-function line follows the header. I rank by complexity class first and severity second, as `complexity_class_rank * 4 + severity`. That probably assumes severity stays below 4, which I should confirm against the enum. A function with no complexity result ranks as O(1) but prints as "Unknown". Only a strictly greater rank replaces the current pick, so ties go to the first function in report order. With no functions at all, the line is left out. Suggestions still depend on `analysis_total_issues`, so filtering the listing does not hide them.

Other places have to follow. `FormatOptions` gains `plain`, `filtered` and `min_severity`, so every aggregate initialiser must list them all. That includes `render_terminal`, which passes `false`, `false`, `SEVERITY_INFO`, and the format test. The command line needs to parse and validate both options. It decides colour from `--color`, `NO_COLOR`, and whether standard output is a terminal, then sets `plain`. The usage text and its expected copy in the tests need the two new lines.

Tests should pin down several things:
- Output is coloured by default and with `always`, even when `NO_COLOR` is set.
- Output is plain with `never`, with `NO_COLOR`, and with `auto` into a pipe.
- A plain line reads exactly like `  [INFO    ] f (L1-1) -> O(n)`.
- With `--min-severity warning`, INFO entries disappear, WARNING and CRITICAL entries remain, and the worst line names the cubic function with its path and line.
- An unknown severity value gives the usage error and exit status 2.